Two places describe a commission date range in Portuguese, and each has its own copy of the wording. One is the filter summary line, which reads like "01/05/2024 a 31/05/2024", "a partir de …", "até …" or "qualquer data". The other is the history screen's period label, which says the same thing after "Período: ". The copies can drift apart. The range should be worded by one shared piece, so both screens always agree.

Today the filter summary has anonymous-namespace helpers `day` and `period`. They format each day count through `packet::dateFromDayCount` as dd/MM/yyyy. They then pick among "%1 a %2", "a partir de %1", "até %1" and "qualquer data", depending on which bounds are greater than zero. The history form's `periodText` has the same branches, but "Período: " is baked into every string. Because the prefix is inside each string, the two could never share code, and a wording change has to be made twice. I'll move the prefix-free version into a shared `PeriodText::describe(from, to)` in its own header. The history form will wrap the result in "Período: %1". The summary calls it directly, so it no longer needs `daycount.h` or `<QDate>`.

The edge cases carry over exactly: a zero or negative bound counts as absent, and both absent gives "qualquer data". A test for `describe` should cover all four combinations, including a bound of exactly zero. It should also confirm that the history label still starts with "Período: ". The benchmark and test-helper cleanups are unrelated tidying.